Two faults in the scale editor. In the RPM editor, high up the scale one stored period spans more RPM than a value key's step. Pressing Up, PageUp, Down or PageDown on such a bar rounds back to the bar's own period, so the bar never moves and looks stuck. Each key press should move the bar to the next value it can actually hold in that direction. At the end of the range, nothing should change.

Separately, after a stopped step the window redraws and overwrites the min and max entries. This throws away what the user typed, so an Apply then uses values the user never saw.

Today `Form_KeyDown` computes a new `Target()` for a value key and clamps it to `Target_Low()`..`Target_High()`, then goes on. For the RPM editor the target is stored as a period via `UnitBytes::Period_Of_Rpm`. At high RPM neighbouring periods are far apart in RPM, so a key's step can land on the same period the bar already has, and the shown value (`Whole(bar)`) does not change. The editor needs to know what a target will actually show once stored. Only the RPM editor has this problem, so I add a virtual on `Editor` whose default returns the target unchanged and override it in `RpmEditor`. A key that cannot move the bar returns `{}` from `Form_KeyDown` before the selection and last-bar handling. That matches "nothing changes".

In the override I convert the target to a period, clamped to `ShortestPeriod`..`LongestPeriod`. I round its RPM with `NumberRules::RoundEven` for the usable cylinders. If that value lies beyond the shown one in the key's direction, the target stands. Otherwise I walk period by period from the bar's current period (`*now - way`, since a higher RPM means a shorter period). I stop when the RPM leaves the target range. I accept the first period whose rounded RPM is beyond the shown value and which maps back to the same period, so the stored value is exactly what is shown. A bar with no period or no shown value takes the target as-is. If no period qualifies, the override returns none and the bar stays.

For the redraw, `Load_Captions` evidently rewrites `view_.Input_Min` and `view_.Input_max`, so I save and restore them around it. `ScaleWindow::Redraw_After_Stop` must also stop calling `Show_Entries`, and the header comments need to say that the entries stay. Tests should pin down:
- Up and Down on a high-RPM bar reach the next distinct shown value.
- A bar at the range end leaves the target unchanged.
- Other editors are unaffected.
- Typed entries survive a redraw.